Plotting a show whose music runs long, or whose length is misread from a damaged file, crawls or stalls. The scene and event marks are sampled every eighth of a row however long the span, and the time grid falls back to one-hour ticks however crowded that leaves the axis. I want the plot to finish promptly for any length: sample no finer than the picture can show, and space grid labels so they never collide, even past an hour per label. Short shows should plot exactly as they do now, and marks should still merge into the same bands.

Today `ReadMarks` walks from row 0 to `endRow` in fixed steps of 1/8 row, reading both control tracks at each point. That cost grows with the span, not with the image. A span of hours means millions of reads that mostly land inside the same pixel. The walk also adds the step to a double each time; an eighth sums exactly, but a step not exact in binary would let drift build up. I am also capping the music length where it is read, at 4 hours, but the plot should not rely on that cap alone.

My fix is to pass the step in from `PlotTracks`: `std::max(1.0 / 8.0, endRow / (right - left) / 4)`. For ordinary shows this stays at an eighth of a row, so nothing changes. For long ones it becomes a quarter of a pixel, which is still finer than anything drawn. I am not adding a separate pixel-based loop, because the mark-merging logic already works on rows. I will count an `int64_t` index up to `endRow / step` and set the row to index times step, which avoids that drift. The "same event continues" test has to compare against `row - step` instead of the old constant, or adjacent samples at the coarser step would split a band into pieces. When `endRow` is 0 the loop still reads row 0 once, as before.

The time grid has two problems. The test `s * ROWS_PER_SECOND / endRow * (right - left) >= labelRoom` is fine, but when no listed step fits, the fallback is 3600. That can pack labels too tightly, and the `int second` loop can take a huge number of steps. I will compute seconds per pixel once and pick the first listed step with `s >= labelRoom * secondsPerPixel`. Otherwise I fall back to the needed spacing rounded up to whole hours. The step and the loop counter become `int64_t`, so `second * ROWS_PER_SECOND` cannot overflow. That also means `xOf` now receives an `int64_t` product, so its parameter type probably needs a look for conversion warnings.

I am keeping the `step` name for the grid variable inside `PlotTracks`. The mark step is a parameter of `ReadMarks`, so the two never share a scope.

Tests should check that a short show gives the same marks and grid as before. A very long `endRow` should finish quickly and produce a grid step that is a multiple of 3600 with labels at least `labelRoom` apart. A long event held over many coarse samples should come out as one mark, not fragments. A stop code of 107 should still end the marks at the sample where it first appears.